The table-driven part of the RspamdLog test that checks captured scans and altered ones is harder to read than it should be. Its case table declares its own field names, `log` and `text`, which are also names of locals in the same test, so it is easy to confuse which one a line means, and a shadowing warning may well fire on it. The table should read the same way as the test's earlier loop over strangers, with names that collide with nothing, while checking exactly what it checks now.

Right now the cases are an array of an unnamed local struct with fields `log`, `queueId` and `text`. Its initialisers pass the test's outer `log` QByteArray into the field also named `log`. The loop then reads `c.log`, `c.queueId` and `c.text`, and it also declares its own `const QString text` for the rendered verdict. So `log` means two things in one scope and `text` means two things in one loop body. That is confusing, and under shadow warnings the struct member probably gets flagged against the outer `log`. The earlier loop over `strangers` already unpacks its pairs with a structured binding, so this loop reads differently from the one just above it.

I'll make the table an array of `std::tuple<QByteArray, const char*, const char*>` and unpack each case as `[scans, queueId, part]`. A one-line comment above the table will say what the three slots hold, which replaces the field comment. The names `scans` and `part` collide with nothing, so the outer `log` and the local `text` each keep one meaning. Keeping the struct and just renaming its fields would also work. But then it would still read differently from the strangers loop, so the tuple and the binding fit better. The brace initialisers stay as they are, because a tuple accepts the same three values.

What the test checks stays the same. Each case must yield exactly one verdict, the head expression must match, and the text must contain `part`. The failure messages still print the queue ID and the first 300 bytes of the log. I need to make sure `<tuple>` is reachable, probably through an existing include.